When a large download breaks off part-way, because the connection closes or fails, the HTTP client today throws everything away. The next attempt fetches the whole body again from the first byte. On slow or unreliable links this wastes time and bandwidth, and a large package may never finish at all. The next download of the same address in the same run should continue from the point where the first one stopped. It must do so only when the server still has the same version of the file. If the file has changed, or the server does not support ranges, the download should start over cleanly with the full body. The package download should also retry such a broken download once on its own and fetch only the rest.

At present Stahnout writes the body through ZapsatTelo into the target file. Any transfer that stalls, runs past its deadline or breaks off raises an error, and no part of the file survives. StahnoutARozbalit retries once when the result is not a zip. A connection cut part-way, though, only surfaces as a generic error, and the retry downloads everything again. Nothing records which version of the file the partial bytes belong to, so there is nothing we could safely resume from.

My plan is to keep the partial body only when the answer identified its version. That means a strong ETag, or failing that Last-Modified. A weak ETag ("W/") is not allowed to decide a range, so I discard it. In that case the break raises a new error, PrerusenyPrenos. The next Stahnout of the same address in the same run sends Range "bytes=N-" together with If-Range carrying the stored validator. I prefer If-Range to a plain Range followed by my own comparison of the ETag, because the server then makes the version decision in one round trip. If the version changed, it simply sends a 200 with the whole body. That download needs its own header list, and Prenos needs fields for the starting offset, the validator and the Content-Range start. CistHlavicku has to reset the validator and the offset on every status line, so that a redirect's headers do not leak into the final answer.

The key decision happens on the first body byte in ZapsatTelo. If the answer is 206 and its Content-Range starts exactly at our offset, counting resumes from there and the new bytes append. If it is a 206 for some other range, the transfer aborts, because splicing it would corrupt the file. Any other status means the whole body is coming again, so I truncate the file and seek to the start before writing. A failed truncate is reported as a write error. The maxBajtu check still applies to the cumulative count.

In StahnoutARozbalit, a PrerusenyPrenos on the first attempt just loops into the second one, which then resumes. On the second attempt it rethrows. I also wrap the prefetched Prevzit path in the same way, because a download started ahead of its turn can break just the same.

For the test I use a 200000-byte patterned body served with an ETag, where every odd request is cut after 70000 bytes. The first call must raise PrerusenyPrenos and leave no file at the target. The second must return status 200 with the correct content, and the sequence of Range values must be "" followed by "bytes=70000-". Next, I break a download, change the ETag and one byte, and download again. The test expects the whole new body even though the range was requested. With ranges turned off, a break followed by a download again yields the full body, and no ".part" file remains. That confirms the cleanup.

Last, I build a zip with incompressible pseudo-random content, so the archive is about as large as the data and the cut really lands mid-body. StahnoutARozbalit must then retry by itself with exactly one ranged request, and the extracted DLL must match. I clear AktualniPolozka at the end so later tests are not affected.